In the windowed simulator, the Direct3D device is reset when the window system merely repeats the view's size, even when nothing changed. After a real resize, the back buffer keeps the size the device was first made at instead of following the view. The device should be reset only when the view really changes size, and the back buffer should then take the new size. The test harness's state output must expose the reset count and the back buffer size so a test can check both.

The harness's state dump already reports the view's width and height, whether the menu bar shows, and RenderViewRect's size. It says nothing about the device's back buffer or how often the view's size handler reset the device. So a test cannot tell a redundant reset from a needed one, or see whether the back buffer followed a resize. In CreateWindowedDevice the present parameters go straight to CreateDevice, which fills in the size it took for 0 x 0. The kept parameters then pin that size, and ResetLostDevice resets back to it.

The device side gets two fixes. It creates and resets from a copy so the kept size stays open. ResetChangesNothing lets the size handler skip a reset that would give the device what it already has. CSimApp counts the handler's resets through ViewResets. In this file I add a small helper that asks Renderer.Device() for back buffer 0 and reads its description. I write "viewresets", "backwidth" and "backheight" next to the existing keys. I read the real surface rather than the kept present parameters, because those now stay at 0 x 0 and would tell nothing. Without a device, or when GetBackBuffer or GetDesc fails, the helper returns an empty QSize, so the keys read -1 and a wait can test for "backwidth > 0". The dump is written only when it changes, so the new keys add no output while idle.

The simulator test should check that after start-up viewresets is 0 and the back buffer matches the view. After xdotool resizes the window to 640 x 480, the back buffer, the render size and the view should agree at the new size, viewresets should be at least 1, and the grabbed frame should still show sky.